The relay drains each socket until it runs dry. A sender flooding one port can keep that loop going without end, which stalls every other pair and the lobby. Each port should get a bounded share of work per round so the rest keeps being served.

Today Relay::pass loops on recvfrom until it fails, normally with EAGAIN on the non-blocking socket. Any datagram that fails the check on pair.open, the sender's address against allowedIp, or gate.pass(now) is skipped, and the loop reads again. So a host that sends faster than we can read keeps us in that loop for as long as it likes, and nothing else in the round runs. The rate gate does not help, because rejected datagrams still cost a read. I will cap the reads per call at a fixed number, datagramsPerRound. Whatever is left stays in the kernel buffer for the next round. Counting every recvfrom, including ones that get dropped, is the point. Counting only forwarded datagrams would leave the flood case unbounded.

The read counter is tested before recvfrom, so hitting the cap never pulls a datagram only to throw it away. The fromLength reset stays at the top of the loop body, before the filter's continue. The loop stays a loop so that ordinary bursts drain in one round. A test should send more than the cap to one side and check that one call forwards at most the cap, that the rest arrive in later rounds, and that another pair is still served between rounds.